The hostile-picture fixtures can make plain, progressive, CMYK and cut JPEGs, but not the kinds the picture door now has to judge. The door is moving to judging a JPEG in the same libjpeg pass that decodes it, with a limit on scans. Its table of cases therefore needs several more files: a greyscale JPEG, an arithmetic-coded one, one with a scan per component, a progressive one with exactly a given number of scans, one whose scan header gives odd bytes that libjpeg only warns of, and a phone photo with an EXIF orientation. With these, the tests can check each verdict and the upright thumbnail size.

Today the fixture file builds JPEGs partly through Qt's writer and partly through libjpeg directly (for CMYK), and jpegCutWithEnd glues an end marker onto a truncated file. The door test cuts a progressive JPEG after its first scan by hand, searching for the second 0xFF 0xDA. That is fragile, and it keeps any Huffman table between the scans. Once the door decodes and judges in one pass, that table matters, so I want a helper, jpegFirstScanOnly, that cuts exactly where the first scan's coded data ends.

The core I need is a small libjpeg encoder that takes an RGB888 or Grayscale8 image and a callback that adjusts the compress struct after jpeg_set_defaults. With that callback, each variant stays a one-liner. Arithmetic coding is arith_code = TRUE. Scan per component and a custom progressive script both set scan_info and num_scans. I build scan entries with scanOf, where a negative component means all three, used for the DC scan. The scripts are static arrays because libjpeg keeps the pointer until compression ends. Encoding through the callback is better than copying the CMYK encoder a few more times.

The scan-count fixture has to hit the door's limit exactly without libjpeg warnings. Re-sending a refinement scan would raise precision warnings. So my script sends DC first, then each component's full AC band 1 to 63 in one go. Repeating the first AC scan then only meets a precision the coefficients already have, which libjpeg does not warn of. I copy the bytes from the end of the DC scan to the end of the first AC scan, so the Huffman table that precedes it comes along. I insert that copy enough times to reach the requested count. If the base does not have four scans, or fewer than four are asked for, I return an empty array, which the test's non-empty checks will probably catch.

To find scan ends I skip the SOS header by its length field, then look for a 0xFF followed by neither 0x00, 0xFF, nor a restart marker D0 to D7. The 0xFF check keeps fill bytes from counting as a marker. Finding a start needs no such care, since 0xFF 0xDA cannot occur in stuffed coded data. If no next marker turns up, the end is the file size.

The zero-spectral variant takes a baseline file with one scan and rewrites Se from 63 to 0. Its offset is the SOS marker plus 5, plus two bytes per component, plus one. libjpeg warns of this and still decodes exactly, so the door should answer Ok.

The orientation helper inserts an APP1 Exif segment right after SOI. It holds a big-endian TIFF header and one IFD with a single SHORT entry for tag 0x0112. The value sits in the first two bytes of the four-byte field, followed by padding and a zero next-IFD offset. The segment length counts its own two bytes. The header needs matching declarations. The door test has to assert Ok/Ok and 300 x 200 for the new files, and that orientation 6 on a 200 x 100 image yields a 100 x 200 upright thumbnail. I also need the functional include for the callback.